When the update server's version string is shown in the confirmation box, some characters still come through as they are, although they draw nothing or draw unpredictably. These are the object replacement character, the blank braille cell, private-use code points and unassigned code points. With the object replacement character, Qt can also start a new row right after it, which splits the server's text across rows. All of these should show as the replacement character. An ordinary version string, such as "3.4.0 beta (versão 2.0)", must still read as written.

Right now, Visivel turns a character into SUBSTITUTO when it is default-ignorable or when its category is a control, format, line separator or paragraph separator. Every other character passes through. That lets through U+FFFC, which Qt lays out as an embedded object with no glyph and after which a row may start, whatever joins it. It also lets through U+2800 and the music notehead with no head, which are graphic characters but draw nothing. And it lets through private-use and unassigned code points, whose look and line-break behaviour depend on whatever font or later Unicode version gives them meaning. A server could use any of these to hide text, or to break the "stays on the row where it starts" guarantee.

No Unicode property marks the braille blank or the empty notehead, so I keep a small explicit table of them and check it next to Ignoravel. The object replacement character gets its own check, because its category is Other_Symbol and a category test would miss it. Private-use and unassigned code points fit the existing category switch, so I add Other_PrivateUse and Other_NotAssigned there and do not enumerate ranges. The header comment listing what becomes U+FFFD needs to grow to match.

For tests, the visible-text rows need to cover U+FFFC with the braille blank, a BMP private-use point, a supplementary private-use point, and an unassigned point. They also need an ordinary version string with an accented letter and parentheses, so I can check that nothing legitimate gets replaced and that blanks still become no-break spaces. The real-box test should gain a row with U+FFFC followed by a long question-like sentence. That checks that the FSI-to-PDI span still lies whole on its starting row.

That real-box test depends on the box width, and the width follows the screen. So I'll make the test compare the primary screen's width to 800 right after fetching the row's data. If the environment differs, it will fail loudly instead of passing or failing for the wrong reason. That needs QScreen included.